When there are more addresses than the address table holds, or more interfaces than there are link slots, the "full" counters in the metrics keep growing every time news of the same refused address or interface arrives again, for example on each re-read of the whole table. They should instead count each refused address, and each refused interface, once, for as long as it stays refused. An address that goes away, or later finds room, should stop being counted, and should count again if it is refused anew. Otherwise the metrics overstate how much is being lost.

Today `links_add`, once `trafficd_links.address_count` reaches `TRAFFICD_MAX_ADDRESSES`, bumps `addresses_full` and returns, logging only on the first bump. Nothing remembers which address was turned away, so a later `RTM_NEWADDR` for the same address, or a full dump that lists it again, bumps the counter again. `links_slot` has the same flaw: when no slot is free it increments `names_full` on every call and returns `TRAFFICD_LINK_OTHER`, so an interface with many addresses, or one whose news repeat, is counted many times. Both counters feed the metrics, and both become "number of refusal events" rather than "number of things refused".

To count each address once I need a memory of what was refused. I'll keep a second array, `refused`, beside `addresses`, with the same entry type and the same capacity, plus `refused_count`. A refusal looks the address up there first and counts and logs only when it is new. I'll split the existing `links_find` into a `links_find_in` over any entry array so both lists share the same ifindex-plus-address match. If the refused list itself is full, I still count but cannot remember, so such an address may be counted again. That is a bounded loss, and the field's comment says the list only holds as many as the table does. The `seen` flag is reused so dumps can sweep the list.

An entry must leave the refused list when the address is deleted (`links_remove`), when it finally gets a table entry in `links_add`, and when a completed dump no longer lists it. `trafficd_links_dump_begin` has to clear `seen` on refused entries too, and `trafficd_links_dump_end` has to drop the unseen ones, swapping the last entry into the hole as removal already does for the table. After that, a returning address counts again, which is what I want.

For interfaces I considered a separate refused-interface list, but the address lists already carry what's needed. An interface that was refused a slot has, somewhere, a non-link-local address whose link is `TRAFFICD_LINK_OTHER`, either in the table or among the refused. Link-local addresses are excluded because they never ask for a slot, so their `OTHER` says nothing about refusal. Refused entries are stored with `TRAFFICD_LINK_OTHER` for this reason. `links_slot` then increments `names_full` only when no such address exists. Because of the short-circuit, the log line keyed on the counter being zero still fires once.

One thing I must still check is the order inside `links_add`: whether the new entry's `link` field is written before or after `links_slot` runs. If a freshly claimed table entry still holds a stale `OTHER` from a previous occupant while the slot search runs, the interface could look already refused. Its first refusal would then go uncounted. Another subtlety is that an interface with a non-link-local address sitting at `OTHER` for a reason other than slot exhaustion would be treated as refused before. I should look at whether that can happen.

The test should create more interfaces than slots and more addresses than the table holds, using the netlink message helper extended to carry an ifindex and a label and to build `RTM_DELADDR`. It should feed the same news several times, including through full dumps, and check that `addresses_full` and `names_full` in the metrics file stay at one count per refused address and per refused interface. It should also check that deleting a refused address and adding it again counts it again.